The line-buffer code keeps its own ASCII upper-casing helper next to the project's general upper-case routine, so two functions do the same job. The private copy should go, and the endif and uses-clause matching and the case-insensitive search should rely on the shared routine. That leaves one definition of "upper case" for these comparisons, so they cannot drift apart later.

Today UpperAscii builds a copy of its input and changes only a..z to A..Z. InsertedEndif uses it to upper-case the rest of a line before looking for the RedirectedCalls, and EndifMatchingPartner upper-cases the whole text when it looks for a call partner. The header declares it next to ContainsNoCase, whose comment describes that function as the same as searching an UpperAscii copy. I plan to drop the helper and call UpperCase at both sites. I am not adding a flag or making the private helper a thin wrapper, because two names for one operation are exactly what I want to remove.

The risk is that UpperCase differs from the ASCII-only rule, for example by using the locale or touching bytes outside a..z. That could change which calls match or what ContainsNoCase agrees with, so I still need to check its definition before relying on it. I also remove the declaration and its comment, point the ContainsNoCase comment at UpperCase, and switch the ContainsNoCaseTable test to compare against UpperCase. That test should keep requiring that ContainsNoCase agree with searching an UpperCase copy on every row of its table.